The paint box reports mouse positions to the view's event handlers in two ways. Each press, move and release handler works out its own point from the Qt event. The widget also keeps a remembered pointer position, which other code probably queries. These two can disagree, so a click or drag may land a pixel or so away from what the rest of the view believes. All of them should report the same pointer position.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call PointerSeen(*event) first. They then compute a separate local QPoint from event->position().toPoint() and pass its x and y to ViewMouseDown, ViewMouseMove and ViewMouseUp. I take PointerSeen to be what records the pointer into the Pointer member. It may convert the float position differently, for example by rounding, truncating or clamping, and then the coordinate stored for hover or cursor queries can drift from the one handed to the handlers. Even if the two conversions agree today, keeping two of them invites drift later. I want the handlers to read Pointer directly after PointerSeen has run. That makes PointerSeen the only place that turns Qt's position into widget pixels.

I could instead have PointerSeen take the QPoint the handler already computed. But that leaves the conversion spread across every handler, and each new event type would need to remember it. The early return when Events is null stays in place, and PointerSeen still runs before it, so the remembered position keeps updating even with no listener. The lambdas already capture by reference, so reading Pointer inside Guarded is fine. mouseDoubleClickEvent and the enter and leave handlers still need a look to make sure they follow the same rule. A test should send a press, a move and a release at fractional positions. It should check that the coordinates each handler receives equal the widget's stored pointer position at that moment.